Path maps can only be filled in from code today: each direct or logical mapping has to be inserted one by one. Users want to keep their mappings in a config file with a [direct] and a [logical] section, and either build a path map from that file's path or load the same format from a string. Loading should add to entries already in the maps, replacing matching keys and ignoring unrelated sections. A missing file should give empty maps. Malformed or hostile text must never hang or crash, and entries read before the bad spot should be kept.

Right now PathMap is just two StringHash members, direct_map and logical_map, plus copyFrom and the matching logic in MatchFinder and rebuild. Nothing reads mappings from outside, so every caller builds the maps by hand. The project already has a sectioned config reader. A Config can be built from a path, or default-built and given text through parse. section(name) returns a ConfigRecord whose options can be walked with forEach. That reader already handles quoting and section headers, so writing a second parser here would be a mistake.

My plan is a small copySection helper that looks up one named section and inserts each key and value into a target hash, and a loadSections helper that calls it for "direct" and "logical". On top of those go two entry points: a PathMap constructor that takes a file path and builds a Config from it, and loadFromText, which parses a string. Because the copy goes through insert, loading merges into what is already there. A key that exists gets its value replaced, and any other key stays. Sections with other names are never read. Including sectioned_config.h may bring in comparison overloads for TqString that change or confuse the tie-break in MatchFinder. So I'll make that comparison use key.view() < best_.key.view(), which spells out a plain string ordering.

Most of the edge cases sit with the config reader, and I need to check it does what the tests will claim. A quoted value like "R:\renders" should come back without the quotes. A braced key like {\\srv\cache} should come back as the bare key, so a direct mapping for a UNC prefix works in translatePath. A missing file should leave both maps empty, not throw. On a stray line with no '=', the parser probably stops and keeps earlier entries. I'll confirm that instead of assuming it. Hostile input also needs to end quietly: a 200000-character key and value, a header made of thousands of '[' with no closing bracket, and embedded NUL and 0xff bytes.

The tests need a temp directory helper and writeFile, so they pull in support/temp_dir.h and config/file_util.h. One sample text covers two logical entries (one quoted), two direct entries (one braced), and an [other] section that must be ignored. Running loadFromText on a map that already has /mnt/a and /kept should end with three direct entries: /mnt/a replaced and /kept still there. A translation through the braced UNC key should give /mnt/cache/x/y, so the loaded map is usable end to end.

A second test writes the same text to a file and checks that construction from the path gives two logical and two direct entries. It also checks that a path to a missing file gives zero in total. Then it loads the odd inputs: /a is kept, /c after the stray line is absent, and after the hostile text the very long key maps to its very long value. What matters most there is that loading returns at all.